A ".squx" file holds one contour: a count, its rows and an owner line. A plot made of several contours, or one with holes, cannot be saved or reopened as a whole, so everything but one contour is lost. The format should also carry every contour of the plot, whether each is a hole, and which contour was being edited, so the plot reads back exactly as it was written. A plot of one outer contour should still be written as it is now, so existing readers keep opening those files. A damaged multi-contour file should still name the first bad line.

Today encodeSquxFile writes the kSquxHeader line, the count, the rows and the owner line. The number of rows is at least the count and goes further while rows beyond it still hold text, capped at kMaxCorners. isSqux accepts only that one header, followed by the end of the bytes, '\n' or '\r'. PolygonFileData has no place for other contours, so a plot of several contours has nowhere to go in the file. The document side now knows about plots: contours in ContourTexts, PolygonTexts with `others`, `place` and `hole`, plotContours and plotArea. The file format falls behind that.

I'll add a second header, kSquxPlotHeader ("TARVEL-SQUX 2"), and keep version 1 unchanged for a plot of one outer contour. That way every earlier reader still opens the common case. I could have written version 2 always, which would be simpler, but old readers would then reject even single-contour files. Version 2 has three parts. First, a line with the number of contours, a tab, and the edited contour counted from 1. Then, for each contour: its count, a tab, its row count, a tab, and "outer" or "hole", followed by its rows. Last comes the owner line. Writing the row count explicitly matters because the rows kept beyond the count vary per contour. Without it a reader could not tell where one contour ends.

To get there, PolygonFileData gains `others`, `place` and `hole`. The row logic is pulled out into rowsToWrite and writeRows so both versions share it. The encoder builds a PolygonTexts and lets geometry::plotContours put the contours in plot order. It clamps `place` into the contour range before writing it. isSqux loops over both headers.

On reading, the edited contour is split back out into count, x and y, and the rest go into `others`. The decoder still has to reject several things, each at a particular line:
- a version 2 header whose second line lacks the tab-separated pair;
- zero contours;
- an edited index beyond the contour count (line 2);
- a contour line without a kind, or with an unknown kind like "island" (line 3);
- a row count below the count;
- a row without a tab;
- a contour missing before the owner;
- extra rows where the owner should be.

An unknown version such as 3 must still fail at line 1. The damaged-file table changes with this. The old "AnotherVersion" case used version 2 and now needs version 3. A version 2 file laid out like version 1 should fail at line 2, because its second line lacks the contour pair.

The round-trip test pins down the exact bytes. It uses a plot of three contours: first in the file one with extra rows beyond its count, then the edited one at place 1, then a hole, with the edited contour being the second. Its row count is 3 with three rows, and the first of the others has count 4 but five rows. Decoding those bytes must give back `place` 1, hole false, the same count and text, both other contours equal, and the owner.

A table of damaged files gives the expected bad line for each failure listed above. It also includes one whole file that must read, with badLine 0.

The header comment in the format description needs the version 2 layout and the note that single outer contours stay version 1. Beyond this file, the save and load paths should probably pass `others`, `place` and `hole` between the document and PolygonFileData. That still needs checking. The ".squ" path keeps only one contour, as the new comment says.